The RAS wire protocol and record codec live inside the rasemu emulator's namespace and directory. Yet the platform client code (MprAdmin, Net* user, group and server calls, and enumeration reading) depends on them directly. This makes the production client depend on the test emulator. The shared protocol should sit under platform as a neutral module that both the client and the emulator use. Client behaviour must stay the same.

Today the platform client pulls in "rasemu/RasRecordCodec.h" and pulls RasMessage, RasOp and RasReader from the rasemu namespace. It also calls rasemu::get and rasemu::put to encode and decode records such as RasUser0. The dependency points the wrong way. The emulator is one consumer of the protocol, not its owner. I want the protocol and codec headers moved to platform/ras under a zendral::ras namespace. The emulator keeps its own zendral::rasemu namespace and refers to ras:: types.

In this file the work is mechanical. I change the include path, the using-declarations and the qualified get/put calls in getInfo, MprAdminUserGetInfo and MprAdminUserSetInfo. The same edit applies to the Net* client, the readEnumeration template and another client file. While moving things, I also lift the dial-request parsing out of the emulator's dial handler into shared readDial/dialMessage helpers. The emulator's Call then keeps a reference to the original request so it can hand it to readDial. A namespace alias would be quicker, but it would leave the dependency in place. I should grep for any remaining rasemu:: references to protocol types and check the build files for the moved sources. Existing round-trip tests for the codec need their includes updated. A dial encode/decode round-trip test, including rejection of a port-count mismatch, would pin down the moved logic.